The plot writer does not build on Windows because it relies on a POSIX-only header for a process id. Its temporary file name can also collide when two writers in the same process save the same plot at once. It should build everywhere and keep concurrent saves apart.

Today write_file_safely builds its temporary name by appending ".tmp" and ::getpid() to the target path, which is why the file includes unistd.h. That header is probably not available under MSVC, and the program is being made to behave properly on Windows. The process id is also a poor discriminator. Two threads in one process writing the same plot get the identical temporary path. Both open it with trunc and interleave or clobber each other before the file is moved into place.

I could reach for a platform-specific process id call, but that only fixes the build and leaves the same-process collision. A value from std::random_device differs per call, needs only the standard <random> header, and lets me drop unistd.h entirely. Collisions are now merely improbable rather than impossible, which I accept. On some older toolchains random_device may be deterministic, so that probably still needs a look. A test should run several concurrent writers on one path and check that the final file is one complete payload and that no temporary file is left behind.